Drive work started while the burner is already busy is lost. If a burn is running, the drive scan gives up and shows no drives, the Erase dialog's readiness check fails, and its speed list comes back empty. The app also has no stable notion of which drive the user picked. Jobs simply run on whatever drive the last operation selected, so an erase or a copy on another drive quietly changes the drive later actions use. Drive work should instead wait its turn, run in order, and always use the drive it was meant for: its own, or the one the user chose.

Today `StartDriveScan` calls `FBurner->StartBackground` directly. If that refuses because another operation holds the burner, it calls `DriveScanDone` with an empty `DriveSelection`, which leaves the combo disabled and nothing selected. The Erase form does the same for its speed list and its readiness check. That check also runs `burner.SelectDevice(drive)` inside the worker, so the burner's current device stays switched to whatever the erase touched. `cbDrivesChange` skips when the wanted drive equals `NextJobDevice()`, and the Erase form preselects from `FBurner.DeviceId()`. Both treat "the drive the last job ran on" as "the drive the user chose", and the two drift apart as soon as one job targets a different drive.

I am routing all of this through the shared job queue (`FJobs`) instead of `StartBackground`. The queue holds the user's chosen device separately. Each job runs either on a device passed with it or on that chosen one, so one job's device never carries over to the next. `DriveScanDone` records the scanned selection as the chosen device. `cbDrivesChange` records every non-empty pick unconditionally, because comparing against the last job's drive is exactly the confusion being removed. The Erase form reads `ChosenDevice()` to preselect, and passes `drive` to `Run` instead of selecting it in the worker. `RunWithProgress` also needs the jobs object so that the disc-info read is queued. The early "not started" fallbacks go away because a queued job no longer fails just because the burner is busy. The Erase form still reports empty speeds directly when there are no devices at all.

Tests should pin down the following. Jobs queued behind an outside operation wait, and they do not run until the queue is woken. They then run in order, with a job carrying its own device running there while the jobs around it stay on the chosen drive. On the UI side, a copy or burn to another drive should leave the user's selected drive untouched.